Several MainWindow tests each build the same single catalogue material, 水泥砂浆 in category 砂浆 with unit 立方米, by repeating the same field edits and a catalogue rebuild. Each copy also runs the rebuild through the test's own scripted prompter, so anything the rebuild asks can mix with the prompts that test scripts and checks. I want this setup written once and shared by these tests. It should leave the test's prompter alone, so each test's scripted answers and checks cover only the steps the test is actually about.

Three tests repeat the same setup right after getting `window.document()`: PressingARowMakesItsLocationCurrentAndDeleteRemovesIt, ARepairedRenameReachesTheAnalysisViewAtOnce, and ANewEntryIsNoLocationAndClosingTheDialogNamesThePageAgain. Each sets row 1 of `doc.materials` to category 砂浆, name 水泥砂浆 and unit 立方米, then calls `rebuildCatalogue(doc, prompter)` with the fixture's `prompter`. The copies are identical. Any change to the fixture material would have to be made three times, and a new test would copy it a fourth time.

I'll put a small free function in the anonymous namespace next to these tests. It takes the `ProjectDocument&`, makes the three `setText` calls and rebuilds the catalogue. I'll give it a one-line comment naming the material, 1001: 水泥砂浆 (砂浆, 立方米), so a reader knows what the fixture data is without reading the body. I could have made it a fixture method that uses the member `prompter`. I prefer to give the helper its own local `test::ScriptedPrompter`. The rebuild is setup, not the behaviour under test. If it ever prompts, or the fixture prompter keeps a record of calls or queued answers, it would probably use up or muddy what the test scripts for the steps that follow. With a separate quiet prompter the fixture prompter only sees what the test itself drives. A free function taking the document also keeps it usable anywhere a `ProjectDocument` exists.

One thing to check is that a default-built `ScriptedPrompter` is fine for whatever `rebuildCatalogue` might ask with this valid single row. If the rebuild needs a scripted answer here, a silent prompter could change the outcome. The three tests should pass unchanged, and their prompt expectations should still hold now that setup no longer goes through the fixture prompter.